The search index entry for a prompt is written on the window's thread. It comes two seconds after the last save, or at once at a lifecycle boundary. Indexing a long prompt can take longer than a frame, so the editor stutters while someone is still typing. That entry should be written on the database's worker instead, so typing stays smooth. Nothing may be lost when the editor or window closes. Every entry still queued for the worker must end up in the index before the editor goes away, because the worker's queue may not run after that.

Today `SaveFollowUps::runPendingIndexRefresh` takes the waiting dialog id and calls `m_search.syncDialogIndex` directly, on the thread that owns the editor. `ComposerAutosave::saveEverythingPending` calls it after flushing and running the checkpoint. It does so both at a lifecycle boundary and in `saveBeforeClosing`. So the full-text write lands on the window's thread both on the two-second timer and at every boundary. For a large prompt that write is slow, and that is what the typist feels.

I want the timed refresh handed to the worker through `AppDatabase::runOnWorker`. It should run in one transaction that builds a fresh `SearchRepository` on the worker's connection, so the text it reads is the text it indexes. If a save commits in between, that save schedules its own refresh, which the worker runs afterwards. I also need a completion hook on the editor's context, via `whenFinished`, to log a failure instead of letting it disappear. I considered just moving the call into the worker and waiting on the future. Waiting would put the stall right back on the window's thread, so I rule it out.

The hard part is ending. After the editor is gone, or past a detached window, the program may quit before the worker drains. So I count the refreshes on their way per dialog id in a hash, decrementing in the completion hook. `finishIndexRefreshes` then writes, synchronously on the editor's thread, every dialog still on the worker plus the one still waiting on the timer. Writing the same text twice is harmless, because the index just gets the current stored text again. `saveEverythingPending` takes a choice between handing to the worker and writing here. A lifecycle boundary hands to the worker, except for `detached`, which writes here. `saveBeforeClosing` always writes here. The constructor needs the `AppDatabase`, the context and the logger, so whoever builds `SaveFollowUps` must pass the database along. That call site needs a look.

There are edge cases. If the session is disposed after the checkpoint, nothing more is done. A dialog can have several refreshes queued, which is why the value is a count and not a flag. If the worker finishes after the editor is destroyed, the hook is tied to the context, so it probably does not fire. I should check how `whenFinished` behaves in that case.

Existing tests that read `dialog_fts` right after a timer fires now have to let the worker run first. That means `settleWithWorker()` in the autosave test, and in the lifecycle test for every state except `detached`, where the write still happens in place.

The new tests should pin down two things. First, with a statement log on the test's connection, a timed refresh issues no `dialog_fts` statements there, yet the body ends up indexed as "first second". Second, with the worker blocked on a promise, a refresh queued behind it plus more typing is still indexed as "first second third" as soon as the editor is reset. After the worker is released and runs its stale job, the entry must remain "first second third".